The parameter backup in the load step only happens if the backup panel has set the hook beforehand. When that hook is empty, the load step has no backup to run. The load step should always be able to back up the 35 parameter words and the touch settings to the backup file beside the program, whether or not the panel is open.

Right now Module1 holds rdeep as a std::function<void()> member. The comment says the backup panel makes it and the load step decides whether it runs. So the load step depends on another component having assigned a callable first. If nothing assigns it, the backup cannot happen, and calling an empty std::function would throw. The backup writes 35 parameter words and the touch settings into a file next to the program, and that is Module1's own job, so it should not be injected from outside.

I'll make rdeep an ordinary member procedure next to readset, rdfmt and loadico. Then <functional> is no longer needed in this header. The backup panel code that assigns rdeep probably has to stop doing that, and its body moves into Module1's implementation. Any emptiness checks at the call sites also need a look. A test should check that the load step writes the backup file with all 35 words and the touch settings without the panel being set up.